Today valdor maps COM n to RSLINK_COM<n> or else /dev/ttyS<n-1>. Someone with a USB serial adapter has to know the device node and set an environment variable before the console can reach the panel, and nothing in the program tells them which serial devices the machine has. I want valdor to list the serial devices present from the command line. For a USB adapter the list should give its identifying details. The help text should also describe the fuller way COM n is now resolved and mention RSLINK_DEBUG. Users could then find and map their adapter without guessing.

The front end's main dispatches on a single leading option. --help prints kUsage. --script, --decode and --export-pcap each check argc and exit with 2 on a wrong count. The usage text still says COM n opens the device named by RSLINK_COM<n> or else /dev/ttyS<n-1>. That is stale now that the library's RSOpen also reads a ports file under $XDG_CONFIG_HOME/valdor/ports (falling back to ~/.config/valdor/ports), and for COM1 picks the one USB adapter when exactly one is present. The header comment in rslink.h already spells out this order, so the help should say the same thing in the same order. I also want RSLINK_DEBUG=1 mentioned, because the driver prints what it does on standard error when it is set.

The missing piece for users is discovery. The port-detail code already calls rslink::platform::listSerialDevices to name the present ports after a missing-device failure, and it tells the user "see valdor --list-ports" when none are present. So that option has to exist. I'll add a small listPorts() helper. It prints one line per device through rslink::platform::describeDevice and includes rslink/platform/serial_devices.h. I'm reusing the platform enumeration rather than globbing /dev/ttyUSB* here. The console's own error messages already rely on that enumeration, so both outputs stay consistent, and the by-id name and USB vendor:product, maker, product and serial details come from one place.

An empty list is not an error. The command did its job and found nothing, so it returns 0. Standard output stays clean for piping, and a note "valdor: no serial device found" goes to standard error so an interactive user isn't left wondering. On argument handling I'll follow the existing pattern: --list-ports accepts only argc == 2 and otherwise prints "takes no argument" and returns 2, like the other options' misuse. The usage synopsis line gains the option, and a descriptive paragraph explains what each output line contains.

Other pieces move with this. The library gains RSOpenInfo and the console gains its open-failure detail lines, and those are handled elsewhere. Here it is only the front end. I should probably check that describeDevice's exact format matches what the help text promises, which is the device, its /dev/serial/by-id name, then ids, maker, product and serial for USB adapters. Any man page or README listing the options probably needs the same addition.

Tests should pin down three things. --list-ports with an extra argument exits 2 with the message on stderr. With no devices, the exit status is 0, stdout is empty and the note appears on stderr. With a fake sysfs tree, the lines printed match describeDevice for each device. If the front end's command-line tests compare the usage text, their expectation has to be updated to the new wording.